A picture that has had effects applied no longer matches its source file, but once the project is saved and opened again nothing remembers that. A later reload from disk can then silently replace the edited picture and drop the effects. The project should record which pictures carry effects, so they stay marked after reopening. Older builds must still open such projects and read the same settings.

Entries already have a savedEffects flag. Reloading an image from disk clears it, duplicating sets it from CarriesEffects, and it travels with a picture through undo capture and restore. Saving a project keeps each picture's pixels, since pictures come back from the project even after their source files are gone. What it probably does not keep is whether a picture differs from its file. After opening, an entry with effects has no undo stack and savedEffects is false, so it looks like a plain copy of its file and is open to being reloaded. I do not want to store the earlier pictures themselves, because that makes the file much larger.

I plan to write one line per marked entry into the settings record, naming the entry's position in the sheet. An entry counts as marked if it has pushed undo or already has savedEffects. On opening, I set the flag for those entries. Older readers skip keys they do not know, so these lines are harmless to them. Opening must keep them out of the parsed export settings as well.

The test mixes four entries: a plain picture, one with pushed undo, a spacer, and one with savedEffects set. After reopening, the marks should read 0101. The parsed settings should equal the defaults. The file should end with the lines for positions 1 and 3, which also fixes that positions count spacers.